The print button in the print preview window shows a save-dialog picture wherever the desktop theme has no printer icon, which misleads users. It should show a recognisable printer on every platform. The preview also opens at a cramped fixed size, and there is no keyboard way to jump to the first or last page. It should open showing the whole page width, with Home and End going to the first and last page.

The preview's "Imprimir" button currently asks the theme for "document-print" and falls back to the style's SP_DialogSaveButton. QStyle has no printer pixmap, so on Windows and on bare themes users get a floppy disk. I am putting a shared printerIcon() in the utility file, declared in its header beside pressOnEnter, so any print button can use it. It returns the themed icon when one exists. Otherwise it paints a 16 by 16 transparent pixmap with QPainter: a white sheet feeding in, a grey body, a printed sheet with a line across it and a small green lamp. That needs QIcon, QPainter and QPixmap included. I draw the picture rather than ship a resource file, because a resource would mean new build plumbing for one icon.

The preview then calls printerIcon() instead of building its own fallback. The other parts of the work, opening at a useful size and the Home and End keys, belong to the preview and its form. Tests should check that button 4's icon is never null, that Home and End change the page, and that primeraPagina/ultimaPagina return false when already on the first or last page.